Some lines in the settings helpers run past the project's column limit. An example is the FormatNarrow call in SettingsSectionName. Also, the trailing `//` comments on the list initializer in RequestPluginSettingsElement are misaligned. Reformat these to match the house style so the formatter check passes and diffs stay readable. Behavior must not change.

This is a formatting-only pass. In SettingsSectionName, the FormatNarrow call passes two static_cast<unsigned int> arguments on one very long line, and that line is probably over the column limit. I wrap it after the product argument and align the plugin cast under the first argument. In RequestPluginSettingsElement, the `//` markers that keep the list array's rows from collapsing sit at different columns. I pad the first row so its comment lines up with the second. The initializer contents and kPluginSettingsValueSlot stay exactly as they are.

The same style pass touches other files too: SaveFlag, the UTF conversion helpers, and IsHighSurrogate all get wrapped. I use what the formatter would produce rather than ad hoc breaks, so re-running it stays a no-op. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no changes.